The source tree is flat, and every file includes headers by bare name such as "Link.h" or "Module1.h". We want the sources grouped into subdirectories (core, device, store, review, and so on), with includes that say where each header lives. This makes ownership clear and keeps include paths from being ambiguous. The build should also stay clean under stricter conversion warnings.

Right now this file includes "Link.h", "Module1.h", "Prompter.h" and "Protocol.h" by bare name. That only works because everything sits on one flat include path. With headers moving into area folders, the includes become "device/Link.h" and "core/Module1.h", "core/Prompter.h", "core/Protocol.h". The same rewrite applies across the tree: calibration, direct logging, review, realtime, setup, the tests, the bench programs and the app entry point. The include path then needs to point at the source root rather than at each folder, and the build lists still need a look so they pick up the new locations.

While I am in here, SystemClock::secondsSinceMidnight gets its fraction from an integer microsecond count modulo 1000000, divided by 1e6. That conversion from integer to double is implicit and probably trips a conversion warning. I make the cast to double explicit so the value stays the same. A test should confirm the result stays in the range 0 up to 86400.